Each device editor (voltmeter, 40-input module, 4-channel indicator, GSM modem) carries its own copy of the same plumbing. That copy includes the guarded client pointer, the online check, the "Device Settings" tab with its address, baud and parity fields, the tab container, and the live-polling setup. The copies drift and every new editor repeats them. The editors should share one common base so that they behave the same, and the host can drive read and write through a single interface.

Today VoltmeterWidget is a plain QWidget. It keeps its own QPointer<ModbusClient> so that the host can delete the client while a request waits. It has its own isOnline(), builds its own QVBoxLayout and QTabWidget, and makes its own createDeviceSettingsTab() holding a DeviceSettingsPage pointer. It also constructs a LivePoller directly with this as parent, and it declares a destructor. The other three editors have nearly identical members. Gsm has no LivePoller but has the same settings-tab fields. The clear fix is a DeviceEditor base that owns the client pointer, the online check, the layout and tabs, the settings page, and live-view creation. readFromDevice() and writeToDevice() become overrides, so the host can treat any editor the same way. Patching each editor on its own would leave the duplication in place.

For the voltmeter, the button row now has to go in at index 0 of the base's existing vertical layout. It can no longer be added to a layout the editor creates, or it would land below the tabs. The settings tab comes from the base in its Grouped form. The voltmeter still keeps its own address, baud and parity members and the build-date label, pulled from the page's accessors. m_monitor comes from addLiveView(). Tests should pin down these points. The tab order stays Configuration, Device Settings, Monitoring. The named defaults button is still found. Reading and writing still work through the base pointer. A nullptr client still leaves the constructor untouched by the device. The removed destructor probably stopped the monitor, so the base should handle that now. That needs a check.